The screenshot helper only drops its fixed set of awkward documents into a folder. For screenshots of how the app handles a very large colour photograph, too big for the text reading to decode in colour, there is no way to get such a file delivered. An option is wanted that writes just that one large photo into the given folder.

Today main requires exactly one argument, the folder. It creates a scratch directory under the temp path named with the pid, prepares the set of files there and moves them into place, so the watcher sees each file whole. I want an optional leading --photo. When it is given, the program writes only a 7200 x 5400 colour PNG named photo-terrasse.png through writeWhole and exits 0 without touching the scratch directory. The size is chosen to exceed what the text reading decodes in colour. Given that writeWhole exists and the header says each file goes under a hidden name and is renamed into place, writeWhole probably already does that, so reusing it should keep the whole-file guarantee.

For parsing I treat the folder as argv[argc - 1] and accept either two arguments, or three with "--photo" first. Any other shape prints the updated usage and returns 2. I still need to confirm that the test helpers provide colourPhotoPng, or add it. The header comment and the usage text need to describe the new mode.